Documentation runs (glossa -check and -export:) take too long and use more CPU than they need. Much of that time goes into compiling regular expressions that each only match a few short lines. Make documentation runs cheaper, but still let a user who sets QT_ENABLE_REGEXP_JIT explicitly decide for themselves.

In main, once IsDocumentationRun recognises the arguments, we build a QCoreApplication and hand off to RunDocumentation. Field reading there compiles a separate pattern for each read, and every pattern then runs over only a few short lines. With Qt's regular-expression JIT on, each of those patterns is also turned into machine code. That step costs about three times what plain matching of those inputs costs, so the JIT loses on this workload. The fix is to switch the JIT off for documentation runs only, through QT_ENABLE_REGEXP_JIT set to "0". It has to be set before QCoreApplication is created and before any pattern compiles.

I don't want to override a user who has set the variable, so I check qEnvironmentVariableIsSet first. A value of "1" then still turns the JIT back on. The alternative of caching compiled patterns across reads would mean restructuring the readers. This fix is local and leaves non-documentation runs alone. Exit codes and output should come out unchanged. The new child_cpu_s counter in the benchmark should show the CPU gain, and an existing output test should confirm that the results match.